The person search shows its results badly in two places. A list of hits gives only number, name and sex, so namesakes such as three Duponts, or several Jean GARNERs, cannot be told apart without opening each one. In the details, the marriage date appears raw ("19150612 - Lyon (sép)") while birth and death are written 17/02/1890. A missing date or place leaves stray separators (" - Saint-Étienne", " (sép)"). Each hit should show the years of its birth and death, marked as the summaries mark uncertain dates. Every date, the marriage's included, should be written the same way, with no dangling dashes or spaces.

Today each hit comes out of ligne_resultat as "  7 - Dupont, Jean (H)", with the alias appended when there is one. The search window and the command-line "chercher" output both use that line. Nothing in it separates namesakes. In the details, birth and death are already formatted (17/02/1890 - Lyon), but the marriage label gets the stored value as is. The label is also assembled by plain concatenation, so an empty date gives " - Saint-Étienne" and an empty marriage gives " (sép)".

For the years I want only what is needed to tell people apart: the year of each stored date, with day and month left out. If both are known the line reads "(1890–1950)" with an en dash. Birth alone reads "(° 1860)" and death alone "(† 1899)". The group goes right after the sex and before any ", alias …". I considered writing full dates, but that makes the list long and noisy. A year is enough to separate homonyms, and it matches what genealogists expect. Uncertain dates must not look certain, so I reuse the wording the summaries already use: "vers", "av.", "est. entre 1790 et 1795", "calc. jusqu'à 1860". I don't want to invent a second vocabulary. The year keeps four digits, so 0890 stays 0890.

The edge cases that matter are these. A date with a month but year 0000 has no year, so it shows nothing. A death recorded as known but undated ("_") also shows nothing. When neither side yields a year, the parenthesised group disappears entirely rather than leaving "()". Hélène has only a death year, and she keeps no birth date in the details either. The "(F)" of Anne Durand stays bare because she has no dates.

For the details, the marriage date goes through the same formatting as birth and death, giving "12/06/1915 - Lyon (sép)". The parts are joined only when present, so a place alone gives "Saint-Étienne" and a separation flag alone gives "(sép)". The person-search record probably needs to carry the birth and death date records, not just plain strings, so the qualifier and second date are available. Aggregate initialisers elsewhere that spell out the empty string fields will need adjusting. The SQL that fills these records needs a look so it selects the type, qualifier and second date.

Tests should pin down several things. In this window test, the three Dupont lines carry "(1890–1950)", "(° 1860)" and "(† 1899)". The marriage label reads "12/06/1915 - Lyon (sép)" from both spouses' sides. Hélène's labels are "Saint-Étienne" and "(sép)" with no leading separator. The combined name/first-name search still lists Anne without years. The CLI expectations change identically, since they print the same line. The unit test of ligne_resultat covers each qualifier, the alias ordering, the four-digit year, and the cases that must show nothing.